The date-grid benchmarks cover copying 10,000 listed records, but only on a calendar where a few hundred records repeat, so their repeating data is small. A calendar whose repeating records produce about a million occurrences is a very different load. After a copy there is a pass that deals with the copies' repeating rows, and on such a calendar that pass could end up rewriting everything, not just the copies' rows. I want a benchmark that times the copy and the pass after it on a calendar of that size, so that any regression shows up. The existing benchmarks should keep behaving as they do now.

The shared Calendar fixture builds a temporary database of 100,000 records in [Velmora]. Every tenth record is dated in 2023 with the type "Copyme", and every record whose index is divisible by 500 gets the rule "Yearly" with a count of 5. The rule and the count are hard-wired into the insert loop. So every benchmark, including the copy of 10,000 listed records, runs against a small amount of repeating data. That tells us nothing about how the copy scales when the repeating table is huge.

Writing a second fixture would duplicate the temp directory, VELMORA_DATA_DIR and schema setup. I would rather give the Calendar constructor parameters: which records repeat (every repeatEvery-th record, starting at the offset `first`), the rule, and the number of times. The defaults are 500, "Yearly", 5 and 0, which match the current hard-wired values, so the existing static calendars build the same data as before. The loop computes a single `repeats` flag and uses it for both the rule column and the times column.

For the new calendar I pick every 20th record at offset 19, a "Daily" rule, and 200 times. That gives 5,000 repeating records of 200 days each, about a million occurrences. The offset matters. Copied records are those with i % 10 == 0, and i % 20 == 19 is always odd, so no record that gets copied also repeats. This separates the work of the pass: it should write rows only for the copies and leave the million existing rows alone. I still need to check what the pass does when none of the copies repeat, and make sure that case is really what is being measured.

In the benchmark, the occurrences are built once with mnuFile_Build_Repeating_Click before timing starts. I open a separate store handle to count [RepeatingData] and report that count as a counter, so the run shows the scale it worked at. I press the CopyRec toolbar button once to show the copy panel. Inside each iteration, timing is paused while I do the following:
- reset the record source to the Copyme query and refresh;
- record recordCount as `listed`;
- fill in the original year 2023, the new year 2024, the date type, and the new type "Copied".

Only sscmdCopyRec_Click is timed.

After each timed copy the calendar has to go back to its starting state, or the second iteration would see twice as many Copyme/Copied records. With timing paused, I delete the rows of type 'Copied' and rebuild the repeating data. I am inferring that a rebuild drops occurrence rows left by the deleted copies; that still needs a look. The setup is costly, so two iterations are enough, and the calendar is a function-local static so it is built only once.

The benchmark should show listed at 10,000 and occurrences near a million. If listed is lower, the filter or the date layout has drifted. If occurrences is far off, the repeat parameters are wrong. The header comment at the top of the file should also mention the million-occurrence case.